Each kernel's registry header carries its own pair of hand-written chooser and dispatcher wrappers around the shared choose. Tests and the fuzz target duplicate the compare-with-reference logic too. I want both kernels to go through one generic dispatch path, and I want the per-kernel boilerplate gone, so that adding a kernel doesn't mean copying it again.

Right now align_edit calls align_edit_dispatch, and align_sw calls align_sw_dispatch. Each of those goes through choose_edit or choose_sw, which just forward to the generic choose over edit_variants() or sw_variants(), and then call .align on the row they get back. The two pairs are the same code with different types. The dispatch template in velmora_cpu_registry.h can take the table directly, so I'll have both public entry points call dispatch(edit_variants(), ...) and dispatch(sw_variants(), ...), and then delete the four wrappers. I'm keeping choose as the primitive and not adding per-kernel choosers back under new names, because nothing except tests needs them.

With choose_sw gone, the dispatch test needs another way to get the chosen row. I'll add test-side chosen overloads that call choose on the right table, along with reference overloads. The SWVariants fixture helpers can become a generic is_reference, defined as the last row of the row's table, plus a difference function that the fuzzers share. Whatever else calls choose_edit or choose_sw probably still needs a look. The tests should keep pinning down that the chosen row is the first runnable row and that align_sw returns the reference record.